Runs cannot inject CAN faults (drops, corruption and the like) between the vehicles and the rest of the simulation. Each vehicle plugin talks on its CAN topics directly, so there is nowhere to interpose. We want `dbwsim run --faults FILE.yaml` to put a fault layer on the vehicles' CAN traffic. When faults are given, the vehicles should exchange CAN frames with that layer and not with the raw topics. When none are given, worlds should load and behave exactly as today. The world files should not need editing to get this.

Today `Simulation::load` goes through each vehicle's plugin elements and hands them to `loadPlugins` with just the search paths. `loadPlugins` resolves each library, checks that it is a model plugin, and loads it with the element as the world file wrote it. The plugin's topic names therefore come only from the world's `<ros>` block. The host has no way to redirect a vehicle's CAN topics onto some other topic that a fault bus could sit behind. The run command needs that redirection, and it needs it before the plugins load, because ROS remappings are fixed when a plugin creates its node.

I'll add a `plugin_remaps` list of (from, to) pairs to `LoadOptions`. `load` will pass the options down to `loadPlugins`. Just before loading, each element gets those pairs appended as `<remapping>from:=to</remapping>` children of its `<ros>` element. If the plugin has no `<ros>` element, one is created and inserted. The new rules go after any remapping the world already gives, so the world's own rules come first. I could have special-cased the CAN plugins or rewritten topic names in the host. Injecting the same remapping syntax a world author would write keeps the plugins untouched and generic, and the run command only has to supply the rule list. The remapping happens after the "not a model plugin" check, so elements that are rejected are left alone. When the list is empty nothing is touched, which keeps the no-faults path byte-for-byte as it is now. One thing I still need to check is how a plugin's remapping parser treats a later rule for a name the world already remaps.

The run command reads the fault plan before loading the world. When the plan is faulty it fills `plugin_remaps` with the vehicle topic remaps and points `record_tx_topic` at the post-fault topic. Tests should cover three cases: a plugin with no `<ros>` element ends up with one holding the rules, a plugin with existing remappings keeps them with ours appended after, and empty options leave the element unchanged.